The list class's fast line reader is buried inside the class implementation. It is tied to the class dispatcher and to a MUI object, so it cannot be exercised or measured on its own. The reader has tricky code paths: a vectorised copy, lines that span read blocks, over-long lines split into pieces, and a final line with no newline. Because of that tie, none of them can be tested without building a whole list object. I want the reader and the list's data usable outside the class, with behaviour for existing callers left unchanged.

Right now everything lives in one translation unit. `NListData`, `Line` and `Piece` sit in the anonymous namespace. `CopyCuttingLines` does SSE2 newline detection with streaming stores. `LineReader` reads 128 KiB blocks through the read hook, appends them to `arena`, and cuts them in place. `ReadLines(self, d, read, maxLine)` guards on `stringCopies`, `maxLine < 2` and a null hook, runs the reader, calls `Changed(self, d, MUIA_NList_Entries)`, and returns how many lines it added. The only way to reach this is through `MUIM_NList_ReadLines` on a live object. That means a test has to set up the class, and a benchmark pays for the notification and dispatch.

The reader never needs the object itself. It only touches `d->lines`, `d->elements`, `d->arena` and the pieces arena. `self` is used only for the notification afterwards. So the clean cut is to move the data layout into a shared header and the reader into its own file. The reader gets an entry point that takes just the `NListData` and the hook. Within the reader I'll call that entry `NListReadLines(d, read, maxLine)`. The dispatcher keeps the `Changed` call itself, because notification is a class concern. I considered keeping `ReadLines` here and exposing only `LineReader`. That would still leave the struct private to this file, so a test could not build an `NListData` to hand it. The struct has to move regardless.

Once the types leave the anonymous namespace they need names that won't collide with anything else that includes the header. `Line` and `Piece` become `NListLine` and `NListPiece`. While I'm at it, `pieces_arena` becomes `piecesArena` to match the camel case of the other members. That rename ripples through `Wrap`, `AppendLines`, `Insert`, `Clear`, `Rewrap`, `GetEntryInfo`, `NListLineText` and `NListBytesHeld`, including the `sizeof` terms in the byte count. The `emmintrin.h`, `cstdint`, `arena.h` and mui internal includes go with the moved code. This file still needs `algorithm`, `cstring`, `map` and `set` for what stays. The new header presumably pulls in the arena and MUI headers the struct needs, and I'll have to check that.

One behaviour shift I have to watch is in the dispatcher, which now calls `Changed` after every `MUIM_NList_ReadLines`. The old function returned 0 early on its guard conditions without notifying. So either the guards stay inside `NListReadLines` and the dispatcher notifies anyway, or I mirror the guards there. A spurious `MUIA_NList_Entries` notification with an unchanged count is probably harmless, but I'll check what listens to it.

The edge cases the reader must keep exactly are these. A line that spans two hook reads stays pending at the arena's free end and is completed through `Extend`. A line longer than `maxLine - 1` is split into copies in the pieces arena. A line of exactly `max_` bytes that ends at a newline is split too, because of the `lineEnd && end - start == max_` condition. The trailing line without a newline is terminated and committed at the end. The unaligned head and tail loops around the 64-byte SSE2 body also matter, along with the `_mm_sfence` after the streaming stores. Moving the code verbatim keeps all of that.

Tests can now drive the reader with a plain `NListData` and a hook that yields chosen chunks. They should pin down several cases: newlines at chunk boundaries, inputs shorter than and spanning 64 bytes, lines of exactly `maxLine - 1` bytes with and without a newline, and very long lines. Each case should check line count, line texts and `elements`. One more case should cover `stringCopies` off, `maxLine` below 2, and a null hook, all returning 0 with the lists untouched.